The call that writes a raw texture dump in PC_HdDumpRaw sits on one line that runs past the project's line-length limit, as do a few lines in other files. Reformat them so they fit and read clearly, with no change in behaviour.

PC_HdDumpRaw builds the dump path with DumpPath and returns early if that fails. It then hands the pixels to platform::WriteOutputFile. The byte count is sizeof(u16) times rect->w times rect->h, with both dimensions cast to size_t, and it is computed inline in the call. That pushes the line well past the column limit. The other files that change alongside have the same kind of overlong lines, the FailRecording call in Append and the open() call in OpenLogFile, so this is probably a formatter pass over the whole tree.

I could wrap the arguments across lines. Pulling the size into a named const size_t instead gives it a meaning and keeps the call short. The multiplication stays in size_t, with the same order and casts, so the value does not change. The early return and the unchecked result of WriteOutputFile stay as they are. No new test is needed. Existing dump output should stay byte-identical, and it is worth checking that the build and the formatter check still pass.